The list fetch can be held open forever by a compressed body that never ends but inflates to no text. Examples are a gzip stream of endless empty deflate blocks, or a gzip header whose file name never terminates. The only limit today is on inflated text, and such a stream never reaches it, so the updater keeps reading. The fetch should refuse any compressed stream that has not ended within a fixed size, and log why. That size must be large enough that no list under the existing text cap is ever refused.

Right now download_data_callback hands each block the downloader delivers straight to inflate. It loops until inflate either stops producing output or reaches Z_STREAM_END. Each pass adds the produced bytes to inflated_bytes and fails once that exceeds max_inflated_bytes. Once the stream has ended, stream_ended short-circuits later blocks with data_complete. That handles a list that inflates too far and junk sent after the list. It does nothing about input that inflate consumes without producing output. Empty blocks and a long header name or comment all feed inflate while inflated_bytes stays near zero, so the callback keeps returning 1 and the download never finishes.

I want a second bound on the compressed side, max_compressed_bytes, checked against the stream's own total_in. I could count bytes after inflate has eaten them, but then inflate would already have been given bytes past the bound. I would rather inflate never sees a byte beyond it. So I compute the room left as max_compressed_bytes minus stream.total_in and clamp the block to that; if the room is zero or negative, nothing is passed. If inflate consumes everything it was given, still returns "go on", and part of the block was held back, the stream has not ended within the bound. In that case I log "compressed list larger than %lld bytes, giving up." and return 0. A stream that ends exactly at the bound still gets data_complete, and an inflate error still returns 0, because those results pass through unchanged.

To keep this readable I'm moving the inflate loop as it stands into a helper, inflate_block, and having the callback only do the clamping. Both limit messages share the same log-and-return-0 shape, so that goes into a small refuse_list helper that takes the format and the limit. The inflated-size message and its wording stay as they are.

There are some edge cases. With no room left, inflate is called with avail_in of 0, which gives Z_BUF_ERROR and so a return of 1 from the helper; the clamp check then turns that into a refusal. A zero-length block with room left is not clamped and still returns 1. total_in is an unsigned zlib counter, so I cast it to long long before subtracting. The bound depends on total_in counting from the start of this stream. It probably starts from zero because reset reinitialises inflate, but that still needs a look.

The value has to cover every honest list. Setting max_compressed_bytes to 76087321 is meant to be at least zlib's deflateBound for max_inflated_bytes of text, under the least favourable memory levels and compression levels. It also has to allow for a maximal gzip header: an extra field of 65535 bytes, a name and a comment of the same size, and a header CRC. The header gains the member with that default, and tests must be able to lower it.

For tests, a unit test should compute deflateBound across those settings and assert the default both equals 76087321 and holds it. Another should feed a body that inflates to nothing, split into blocks at various sizes, and check it is refused at the first byte past a small bound with the new log line. The feed helper needs an optional bound argument for that. The network test gets endless answers: empty blocks until close, the same in small chunks, an endless file name, and one with a large announced length. Each should end within seconds with the new message followed by the downloader's failure line. The fuzzer, in its bounded mode, should abort if total_in ever passes the bound.